The About window has two problems. First, if it is the last window left open after the main window closes, the program keeps running with no menu bar and no way to reach it. About, like the chart, site-data and hint windows, should never keep the program alive by itself. Second, its labels are forced to black, and the home-page link uses a fixed blue. On a dark palette this text is hard or impossible to read. The labels and link should follow the system palette, including when it changes.

Right now the About constructor sets nothing about quitting, so Qt counts it as a window that keeps the application running when it is the last one visible. It has no menu bar, so a user who closes the main window and leaves About open has a running program they can only end by closing About and may not realise it. Setting Qt::WA_QuitOnClose to false on About fixes this, and the same applies to the other menu-less windows. The chart, site-data and hint windows probably get the same treatment, and a test should check that the program ends when its last main window closes even if About is still open.

On colour, addLabel overrides each label's palette so that WindowText is black. The link label then gets its own palette with a fixed RGB blue. Both freeze colours chosen for a light background. I'm dropping the black override completely so the labels inherit WindowText. For the link, I'm setting its foreground role to QPalette::Link instead of copying another fixed colour into a palette. That way it keeps the palette's own link colour and updates when the palette changes, which a stored palette copy would not. The existing test that compares the link's colour to the fixed blue has to change to check the foreground role instead. A broader test that texts follow the palette is worth adding. The hint window's forced-black label should probably lose its override in the same way.